Every process that starts TLS builds a default client context holding its own copy of the system trust store, though none of the agent's connections use it. That copy costs memory and start-up work for nothing. Any session opened without its own context should instead fail verification for every peer, not quietly trust the system CAs.

Today `initTls` runs once and calls `initializeSSL`. It then gives `SSLManager::initializeClient` a reject-on-failure certificate handler and a default context built with `newContext(TlsVerification::SystemCAs)`. That context probably loads the system CA store, so every process pays for a copy of the trust store just to fill the default slot. The agent's real connections each get their own context from `newContext`, so that copy is never used. A session that leaves out a context still inherits a verifying one that trusts the public roots. Such a session probably exists only by mistake, so it should fail, not succeed quietly.

I want the default to be a client context that verifies but loads nothing. It gets no CA file or location and sets the load-default-CAs flag to false. It uses `VERIFY_RELAXED` with depth 9 and the same `kCipherList`, so every chain fails, and the reject handler turns that into a hard failure. I won't just pass no context, because that would put the default at the manager's mercy. I also won't build it through `newContext`, because that would bring the CA copy back. I'll rewrite the comment in `initTls` to match. I still need to check that nothing elsewhere relies on the default client context. A test should show that a session opened without its own context fails the handshake against a normally trusted server, while sessions with their own `SystemCAs` or `AcceptAny` contexts behave as before.